A benchmark run with quintrel-cli leaves nothing behind except its printed output. Users want to keep a run as a file, produce a report from it, and set saved runs side by side, either against each other or against a fresh benchmark. Without this, comparing machines or builds means copying numbers by hand.

Right now the options header knows five actions: listing, benchmark, save, help and version. CliOptions holds only the action, the json flag, the save file and the optional load file. A finished benchmark therefore cannot be written anywhere, and no earlier run can be read back. I am adding a Compare action for --compare used without --benchmark, plus three fields: save_run_file, report_file and a compare_files vector. The strings stay empty when unset, which matches how save_file already works, and the parser can use emptiness to catch an option given twice.

--compare is the odd one because it takes several files. It consumes every following argument that does not start with "-". That keeps the syntax simple, though it means a file name beginning with "-" cannot be given this way. With --benchmark, the live run becomes the first column. --save-run and --report are rejected unless --benchmark is present. Help and version must still refuse all of these. Tests should cover multi-file capture, stopping at the next option, an empty --compare, and each of the new rejections.